The same whitespace-trimming logic, which strips blanks, tabs, carriage returns and line feeds from both ends of a string view, is copied into several net source files, including the identity file code, report code and friend-code paste handling. The copies can drift apart. One shared trimming helper is wanted instead.

The settings code already has `trim`, documented as removing blanks, tabs, carriage returns and line feeds at both ends, but it returns a `std::string`. The identity file code and the report code each define their own file-local `trim_view` that returns a `std::string_view`. `pasted_friend_code` open-codes the same loop with `remove_prefix` and `remove_suffix`. All of them use the same four-character blank set. Callers that want a view cannot use `trim` without allocating, which probably explains why the copies exist.

I could make the local copies call `trim` and accept the allocation. Instead, I move the view-returning version into the settings module, declare it beside `trim` in the settings header, and rewrite `trim` as a wrapper that builds a string from the view. Then I delete the local copies in this file and in the report code, and add the settings include where it is needed. The local copies were defined at namespace scope, so I still need to check that no other file defines a `trim_view` that now clashes with the shared declaration.

A test should cover these cases:
- A string made only of blanks trims to empty.
- Interior whitespace is left alone.
- Other characters, such as a vertical tab, are not trimmed.
- `trim` and `trim_view` return identical text.